The version-info component's header still names its private data members in the old Pascal style, with an F prefix: FFileName, FBlock, FTranslation and so on. Other classes such as the stream classes are moving to lower camel case with a trailing underscore, so this class is now inconsistent with them. The members should follow the same convention so the codebase reads uniformly. The public interface and all behaviour must stay exactly as they are. That includes accessors like FileName, MajorVersion, Translation and Attributes, the "040904E4" default, and the EOSError on an unreadable resource.

TElVersionInfo keeps its state in seven private members. FFileName holds the module name as given, FBlock the raw version resource, and FTranslation the language/code-page string, which defaults to "040904E4". FHasFixedInfo, FFileVersionMS, FFileVersionLS and FFileFlags come from VS_FIXEDFILEINFO. The inline accessors in the header read these directly. MajorVersion and Release shift the MS and LS words right by 16, and MinorVersion and Build truncate them. The stream classes are getting handle_, fileName_, data_ and position_, so this class should match: fileName_, block_, translation_, hasFixedInfo_, fileVersionMS_, fileVersionLS_ and fileFlags_.

This is a pure rename. Each old name maps one-to-one to a new one, and I keep the default initializers, "040904E4", false and the zeros, unchanged. Public method names stay in their current style because callers depend on them. Only the private storage changes. Since the members are private, the source file has to change with the header. SetFileName resets and fills every member. Attributes tests the flags. Language takes the first four characters of the translation. StringEntry probably reads the block and translation too, so I need to check it and update any references there.

Nothing should behave differently. The reset order in SetFileName stays the same, block_ is still cleared before the EOSError is thrown, and the length checks on VerQueryValueW stay the same. A successful build is the main check. Existing tests that read the version fields, Translation, Attributes and the string entries should pass unchanged, and any test that touches the old F-prefixed names directly needs a look.